Files the app keeps in its data folder are read with no checks at the moment. If one of them gets replaced by a folder, a special file or something very large, the app may hang, run out of memory or quietly act as if the file were empty. These reads should stop at a size limit and skip anything that isn't a regular file. Each problem should be logged once, with the file's name and the reason, while it lasts, so the logs don't fill with repeats.

Callers like the status-map reader currently use platform::read_file on paths in the data folder. That reads whatever is at the path, with no size bound, and gives nothing the caller could use to explain a failure. The platform layer has a bounded read, read_regular_file with a limit, whose errors tell apart "not a regular file", "is a directory" and "file too large". I'll put a config-level helper on top of it that returns the text as an optional string. It keeps reporting inside itself, so callers like read_map only have to switch the call and pass config::settings_file_limit. A plain missing file or a transient error is not "unusable", so it still just returns nullopt with no warning.

To log each file once, I keep a set of reported paths. Readers run on several threads (the run loop, the settings window, its focus watcher), so the set sits behind a mutex. It is deliberately leaked so a read during exit never touches a destroyed object. A read that doesn't fail as unusable, whether it succeeds or fails for another reason, removes the path from the set, so a later relapse warns again. The warning goes out after the lock is released. It names only the filename and says "it is a folder", "larger than N bytes" or "not a regular file". Tests should show that repeated reads of a directory warn once, that fixing the file and breaking it again warns a second time, and that an oversized file gives nullopt.